The code that turns a "HOST:PORT" string into a host and a port exists twice: once for outgoing TCP connections and once for the TCP listener. Both copies strip IPv6 brackets and reject a missing port. They differ only in that the listener accepts an empty host and the connector does not. Keeping two copies in step invites drift whenever the address format changes. I want one shared parser that both paths use, with exactly the behaviour each has today.

ConnectTcp and SlpListenTcp each run the same steps. They find the last colon with rfind and reject a string with no colon or with nothing after it. They take the text before the colon as the host and drop a surrounding pair of brackets when the host is longer than two characters. The text after the colon becomes the port. The only real difference is that ConnectTcp also rejects a colon at position 0, so an empty host fails there. The listener lets an empty host through, probably so that it binds to any address, though I should check how the listener's getaddrinfo call treats an empty host.

I'll move this into one helper, SplitHostPort. It returns the host and port through out-parameters and takes a flag for whether an empty host is allowed. A flag keeps the one behavioural difference visible at each call site. Two near-identical helpers would only repeat the duplication one level down. The bracket rule stays as it is: "[]" on its own is not stripped, because the check needs more than two characters. An unbracketed IPv6 literal still splits at its last colon. Both callers keep returning 0 on a parse failure, so their contracts don't change.

Tests should fix the current behaviour. ConnectTcp rejects ":80", "host:" and "host", and passes "[::1]:80" through as host "::1". The listener accepts ":80" with an empty host but still rejects "host:" and a string with no colon at all.